Several lines in the source and test code run past the project's line-length limit, including two in the pack tests. That makes them awkward to read side by side and in review. Wrap them so that everything fits the limit, without changing any behaviour or test values.

In the pack tests, two lines are too long. One is the range-for header in ScrTimeValueTakesTheLow32BitsOfTheBase, which lists the base values 0, 1, 90000, 0x12345678, 0xFFFFFFFF and 0x1ABCDEF01. The other is the timeCodeOf call in TimeCodeSplitsTicksWithoutReducingHours, which adds hours, minutes, seconds and fractional ticks. Both are the same overflow seen across the project: gop-line tests, test helpers, the scanner, the mute code and the synthetic-title tool. In those places I break after an assignment or before a continuation argument and align to the formatter's continuation indent.

I keep every literal and operand unchanged. The first test checks truncation of a 33-bit value to its low 32 bits, so 0x1ABCDEF01 must stay exactly as it is, and the tick arithmetic must not be reordered. I wrap the lines rather than splitting them into named temporaries or a separate array, so the test bodies stay the same. The existing expectations are already the check: the tests should pass exactly as before.